The post dock fills its list from history on its own timing, right after the window's first paint. So the fill can land before the start page is actually on screen, and the list shows an "empty" hint before the history has arrived. The window should decide when the dock appears, at the moment its first page is displayed. Until then the list should stay untouched and show no misleading empty hint.

Today PostDock's showEvent installs an event filter on the window. On the first UpdateRequest it queues appear() with a zero-delay single shot. The dock therefore guesses the timing from paint events. It knows nothing about whether the first page has loaded. Meanwhile, addressChanged, modelPostsChanged and workingChanged all call m_desk->refresh() with no guard on m_appeared. That means the history can be pulled in early, before appear(), and the panel reads it early too. syncActions also shows the empty hint as soon as its text is non-empty, even though emptiness before the fill means nothing. I'll remove showEvent, m_awaitingPaint and the paint branch of eventFilter. The window will call appear() when its first page is on screen. I'm exposing appeared() so callers and tests can query the state.

Each refresh path should be gated on m_appeared, and so should the empty hint's visibility. appear() then calls syncActions() to reveal the hint. appear() must also set m_appeared even if the model or desk is missing, so it stays a one-shot. The window side still needs a look, to make sure it actually calls appear(). Tests should check three things. Before appear(), the desk is not refreshed and the hint stays hidden. A second appear() call is a no-op. After appear(), the history loads and the current page is focused.